A range cut should write each track's samples exactly as the cut defines them. Right now the group writer copies every sample with its input duration and input bytes. Two things go wrong. A text sample that straddles the cut keeps its full length, so it runs past the cut's edges. A time code track keeps its original first count instead of one counted to the cut's start. The output should match what the cut planned, so that --verify can confirm it.

Today read_plan_write_group builds each SampleWrite straight from the read. The data is read.buffer and the duration is read.duration. It passes a SamplePlace whenever the pass is planned, so the sample's bytes can be referenced by offset and index. The group now carries span_first, span_last, head_trim, tail_trim, first_replaced and first_bytes, and these need to be applied at write time. The first sample of the span loses head_trim and the last loses tail_trim. If a trim is not smaller than the duration, I clamp the duration to 1 rather than going to zero or wrapping. When the span is a single sample, both trims apply to it one after the other.

For time code, I send the lane's own first_bytes only when the index is span_first and the size matches the four-byte buffer. If the size is different, the input bytes go out unchanged. A replaced sample no longer matches the input bytes at that place, so it must not be given the place. It gets nullptr so it is written from memory. A test should cover a straddling text sample at both ends, an over-trim clamped to 1, and a replaced time code sample whose written bytes and duration the range verifier accepts.